Form8's "Back to Config" and "Save Config" items spell out their rectangles as literal numbers, and so do the identical pair in Form7. Copied coordinates like these drift apart easily. They should come from the shared menu grid so every config panel lines up the same way.

Form8's constructor builds its two bottom items by hand. Back sits at {32, 152, 113, 17} with a hover box of {24, 144, 129, 33}, and Save sits 136 px to the right at 168 and 160. These are half-width cells in the fourth row of the same 40 px grid that StackedItem already describes. Form7 repeats the exact literals, and Form6's player items are the same half cells at rows 0 and 1. I'm adding a constexpr HalfItem(k, column, row, caption) next to StackedItem in the platform header. It offsets x by 136 per column and y by 40 per row. I'm also moving StackedItem into the header as constexpr; HalfItem being constexpr lets Form6's kPlayerItems table stay a constexpr array.

Column 0 and column 1 at row 3 give back exactly the old numbers: 32 + 0 and 32 + 136 = 168 for x, and 32 + 120 = 152 for y, with the hover box shifted the same way. Item numbers and callbacks stay unchanged. A test should pin HalfItem's output for (0,3) and (1,3) against those literals, and StackedItem(4) against Form6's former back item.